The expression that finds where a 1-based cell starts in the 80-column video page, `((row - 1) * kColumns + (column - 1)) * 2`, is written out by hand in several places: the window save and restore code, shadow shading, the terminal writer tests and the window tests. The copies are easy to get subtly wrong and tedious to review. One shared definition should be used everywhere, with unchanged results.

Today SaveArea, ShadeCells and CloseWindow each compute a byte offset into Screen() by hand from the 1-based column and row, with the multiply by two for the character and attribute bytes. The same arithmetic appears in the Cell helper, in test fixtures, and in a window test that hard-codes 80 instead of kColumns. The platform header now provides CellOffset(column, row) with exactly that formula, so I use it in all three places. ShadeCells adds i to the column before the call, which gives the same offset as the old column - 1 + i form. SaveArea and CloseWindow keep their memcpy of row_bytes per row. The offset of the first cell is all that changes in how it is written.

Behaviour should not move at all, so the existing window tests are the check. The shadowed-window test is being tightened alongside. It compares the shaded cells against the pattern's own attribute masked with & 7, rather than against the screen's value masked by itself, which only checked that the attribute was below 8. It checks the whole shadow row from l - 1 to r + 5. It also checks that column r + 6 and row t - 1 stay untouched. Those checks pin down that ShadeCells dims exactly the intended cells.